The tree grid and the plan chart both show a hierarchy of nodes, but the shared drawing code only provides the tree resources: the expand/collapse sign bitmap, the dotted pens, and the sign blit. How far a row's text is indented, whether a click falls on the expand sign, and how the dotted connector lines and sign are drawn for a row all still have to be worked out by each view. I want this shared as well, so both views indent, hit-test and draw tree rows identically relative to the top node of the displayed tree. It should also be unit-testable without a window.

The drawing file already owns the tree resources through `Static`: the sign bitmap with plus and minus side by side, the dotted and grey dotted pens, and `DrawTreeSign`, which blits the 9×9 sign. Nothing in it knows about `Smp_Node` yet. Row geometry, meaning indent, sign position and connector lines, is therefore left to each view, even though the header describes these resources as shared by the tree grid and the plan chart. I will add three free functions next to `Static`, declared in the header with a forward-declared `Smp_Node`. Each takes `base`, the level of the drawn tree's top node, so a subtree can be shown as if it were rooted there.

The rules follow one layout. A node counts as a leaf when it has no `first_child` or carries the `CHILDLESS` flag. A leaf on the base level gets no indent. Any other node is indented `(level - base + 1) * 10`, plus 6 when the caller wants the gap after the sign. The hit test uses a window ending at `(level - base) * 10 + 16`, with bounds `d - 18 < x < d`, both strict. A base-level leaf has `d` equal to 0, so a non-negative x can never hit it. A null node asserts and then returns 0 or false rather than crashing in release builds.

For drawing, I centre the connector row on the text height, measured with "Wy" so ascenders and descenders count. The connector line sits two pixels below that centre.
- A leaf below the base level gets a horizontal stub. Its vertical line runs the full cell height when a sibling follows. If the leaf is the last child, the line stops at the row.
- A node with children gets its sign, a line from the sign toward the text, and a stub plus vertical to its parent's column, unless it is the flagged top row.
- When the node is expanded and the next row is its child, a line drops from the sign's bottom to the cell's bottom.
- Finally, walking up the ancestors, each one that is not its parent's last child gets a full-height vertical line in its column, down to the base level.

I select the pen lazily inside the line helper, so a row that draws no lines leaves the DC untouched. I restore the old pen only when I actually selected one. Taking `cell` by value keeps callers' rects intact. A null node or DC draws nothing.

I prefer free functions over methods on either view. The plan chart and the grid hold nodes differently, and what they share is only the node, the base level and a DC. Passing `next_node` is cheaper than asking the tree who follows, since the caller already iterates rows. The `top_flag` lets a caller suppress the leftward connector on the top row even when `node == top_node`.

Callers in the tree grid and plan chart probably still need switching over to these functions, and their own indent and click constants need checking against 10, 6 and 16. That still needs a look.

Tests should pin the numbers. In a root > child > grandchild > leaf chain, the grandchild's offset is 30, or 36 with `extra`. The root's offset is 10, and a childless lone node's is 0. A click on the child hits exactly for x from 9 to 25, and a lone leaf never hits. In pixel tests on an image DC, the flagged top row has white to the left of its sign at x 3 and the sign frame colour at the sign's corner. A grey-drawn grandchild under the root shows the grey connector two pixels left of its sign.